The Windows GDI window path keeps a full-sized copy of the picture only to put frames on screen and to answer repaint requests. At pixel size 1 it shows straight from the stage's back buffer; at larger pixel sizes it also keeps an enlarged surface as big as the whole scene area. Memory therefore grows with the window and the pixel size, even though the window already holds its own pixels. The window should need only a small, fixed amount of working memory. Frames, and repaints after the window is uncovered, must still show exactly the right pixels, including once frames have stopped.

Today `WindowTarget::Acquire` has two cases. At pixel size 1 it hands out `stage_.backBuffer.View()` with age 1. At larger sizes it lazily creates `enlarged_`, a work surface of `area_.width` by `area_.height`, and reports age 0 until the first present. `Present` then blits each changed rectangle from `Shown()` to the window. `Paint` answers `WM_PAINT` by blitting the dirty part out of that same retained surface. Both cases rely on some surface holding the last whole frame: either the stage's back buffer or the enlarged copy. The second one costs the area's width times its height in pixels, whatever the pixel size.

The shared frame code is moving to a model where the stage records the cells a frame draws and composes on demand, probably with no screen-sized back buffer to borrow. A target can now say it takes pieces through a strip: `PresentBuffer` gets `strip`, `width` and `height`, and the target gets `Put(shown, fromX, fromY)`. I want the GDI window to use that model. It acquires one fixed 1024 by 256 work surface, `strip_`, and returns it with `strip = true` and the area's size. Each `Put` blits one piece from the strip to the window at `area_.x + shown.x`, `area_.y + shown.y`. GDI has finished copying by the time `BitBlt` returns, so the frame code may reuse the strip at once. `Present` then has nothing left to copy and only clears `fresh_`, so the first frame still reports age 0 and later ones age 1.

I could have kept an area-sized surface and let the strip path fill it. That would defeat the purpose, because the window itself already keeps its pixels. I could also allocate a buffer per changed rectangle, but frames are meant to allocate nothing, and the allocation test counts exactly that. A strip that is created once and reused by every frame and every repaint keeps the memory fixed.

Repainting changes the most. With no retained frame, `Paint` clips the dirty rectangle to `area_` as before, converts it to area coordinates, and calls `PresentArea(stage_, *this, …)` so the exposed part is composed again from the scene as it stands. Those pieces must go to the `BeginPaint` context, not to a fresh `GetDC`, so that they respect the paint clipping and validation. I therefore keep the painting HDC in `painting_` for the length of the call. `Put` uses it when set and otherwise takes and releases a window DC. Because `Paint` now changes state, it can no longer be const, and the loop in `PaintLastFrame` has to iterate over non-const `WindowTarget&`. The comment there should say "the frame as it stands" rather than "the last frame". `Shown()` and `enlarged_` go away.

The edge cases are these. An exposed rectangle entirely outside this scene's area returns early. Repaints after frames have stopped must still show the current state, which composing from the stage gives. A repaint can come before any frame, or between `Acquire` and `Present`, and it reuses the same strip. That seems fine under GDI's copy-on-return, but the ordering in `PresentArea` still needs a look. The caption and ground now come from the stage's composition, not from a background surface.

Tests should pin down a few things. A strip-based target must end up pixel-identical to a plain reference composition at every pixel size and buffer age. Every piece must lie inside both the frame and the strip. The presented rectangles must cover every piece. Frames mixed with exposes that lie wholly or partly off the window must allocate nothing beyond sprites, while `Put` is still actually called.